The interpreter records every executed instruction in its step ring, and this happens once per instruction inside the hot run loop. Today the push is an out-of-line call into the bridge translation unit. The ring lives in an anonymous namespace there, so the loop cannot inline the write. That adds call overhead to every single step just to store five small fields. The recording should become cheap enough to inline at the call site. Step totals and the recent-steps dump must keep reporting exactly what they report now, so diagnostics stay unchanged.

Right now `interp_step_ring_push` lives in the rings-and-dumps section and writes into `s_steps`, an 8192-entry array of `InterpBridgeStep` in an anonymous namespace, with `s_steps_n` as the running count. It masks the index with 8191, fills pc24, frame from `snes_frame_counter`, s, opcode, and a zero pad, then increments. `run_loop` calls it on every instruction, right before the head and trace bookkeeping. Because the storage is file-local, no other unit can do the write itself, and every step goes through a real call.

To fix that, the ring storage has to be visible outside this file. I'll turn the array and counter into external-linkage globals, `g_bridge_steps` and `g_bridge_steps_n`, defined here. A header, the same one that already holds inline helpers like `bridge_copy_interp_to_cpu`, will declare them extern, along with `snes_frame_counter`, and carry an inline `bridge_step_ring_push` with the same body. `run_loop` then calls the inline version directly. A compiler flag such as link-time optimisation is the other obvious route, but it depends on the build setup. Moving the ring to a shared header follows the pattern that header already uses.

I'll keep `interp_step_ring_push` as a thin wrapper that forwards to the inline function, so any other callers keep working without edits. Whether other callers remain still needs a grep; if none do, the wrapper could go later. `interp_bridge_step_total` and `interp_bridge_dump_recent_steps` switch to the new globals. Their logic stays as it is: the dump takes count as n when 1 ≤ n ≤ total, otherwise 8192, clamps to the total, and walks the last count entries through the mask. The resume ring and edge ring stay in the anonymous namespace, since they aren't written per step.

Edge cases: the mask must stay at 8191 and match the array size of 8192 in both the definition and the extern declaration. A mismatch there would be a compile error, since this file includes the header that declares them. Wraparound past 8192 entries must keep reading the newest slots. `InterpBridgeStep` has to be a complete type wherever the header is included, so I should check include order in the header. I also need to make sure `snes_frame_counter` really has type `uint32_t` where it is defined, so the new extern doesn't conflict.

For tests, I want to pin down three things. First, after N steps `interp_bridge_step_total` equals N, whether steps were pushed through the wrapper or the inline path. Second, both paths write into the same ring, so pushes through either are interleaved in order. Third, after more than 8192 pushes the recent-steps dump shows the last entries with the right pc, opcode, sp and frame, and the header line prints the full total.